When a Publisher, Subscriber or Service is collected without an explicit shutdown, its `__del__` only calls shutdown(). The endpoint's Zenoh objects are then freed later, during the rest of deallocation. Freeing one releases the GIL, and the exit guard does not cover that stage. Finalization should release those Zenoh references while the guarded call is still in progress, so teardown stays orderly, above all at interpreter exit.

At present, add_lifecycle_methods installs a `__del__` that only calls self.shutdown(). The Zenoh publisher, subscriber, queryable and session stay referenced from the instance, and they are dropped only later in the object's deallocation. Freeing a Zenoh object lets the GIL go, and the exit guard (support/exit.hpp) waits for that only while a call is in progress. So the fix is to drop those references inside `__del__`, right after shutdown. Each class holds different things, so I'll pass a release callback into add_lifecycle_methods rather than hard-code attribute names in it.

Service will delete `_queryable` and `_session`, and Subscriber will delete `_zenoh_subscriber` and `_session`. Both go through a new delete_attributes helper that skips attributes the object lacks and clears the error. Publisher keeps `put` and `zenoh_publisher` in its native PublisherCore. Its release must first confirm the type and that the instance is ready before it resets those fields, then delete `_session`. That matters when `__init__` failed. A test should collect a half-built endpoint and a normal one, check that `__del__` raises nothing, and check that exiting with live endpoints stays clean.